The status bar shows how long the current operation has run, but that text is built inside the periodic status update from the live connection. Nothing else can produce it, so tests cannot check the format without setting a connection's start time by hand. The time formatting should be reachable and testable directly, with the pane showing exactly the same text.

Today `UpdateStatus` reads `connection.OperationSeconds()`, clamps negative values to zero and builds "操作时间 hh:mm:ss" itself. The hours wrap modulo 24, and each field is padded to two digits with '0'. The main-frame test used to check this by writing `operationStart` on the view's engine. That test now reaches the connection only through its public accessors, so it can no longer plant a known start time. It can only wait for `OperationSeconds()` to pass one second, which leaves the exact format unchecked.

I'll move the formatting into a static `CMainFrame::OperationTimeText(int64_t)` and have `UpdateStatus` call it, keeping the clamp inside the helper. The pane's change check and repaint stay as they are. I prefer a static member on `CMainFrame` over a free function because it is declared in the header next to `UpdateStatus`, with a comment saying the hours are counted within a day. A test should pin down that negative input gives 00:00:00, that 3600+2*60+3 gives 01:02:03, and that a value of a day or more wraps the hours while keeping two digits.